Decoding each record of a reply from CP1251 to UTF-8 clears and zero-fills the shared text string before writing into it, even though every byte is overwritten straight after. This is wasted work in a hot per-record loop over every reply. Decoding should skip that step while each record still reaches `take` as exactly its own text.

Today `ForEachRecord` keeps one `std::string text` and calls `Cp1251ToUtf8(record->text, text)`. That function clears the string, resizes it to the computed size, and then writes every byte in its second pass. The resize after `clear` zero-fills the whole length on every record, only for the writer to overwrite it. I want the two-argument form to treat the string as a scratch buffer. It should grow it only when it is smaller than needed, write into its front, and return a `std::string_view` of exactly `size` bytes. The loop then hands that view to `take` directly.

The main edge case is a long record followed by a shorter one. The buffer keeps stale bytes past `size`, so the view's length has to come from `size`, not from `buffer.size()`. An empty record yields an empty view. The view's lifetime is the same as before: it is valid only until the next decode, which may reallocate. The one-argument overload must now resize its result to the returned size. Other callers of the two-argument form probably need a look, since it no longer sets the string's length. A test should decode a long record, then a short one, with a shared buffer and check the exact short text. It should also cover an empty record and the one-argument result size.